A listen job asked to run for a set time can run noticeably longer on a loaded machine. The job should end once its requested time has really elapsed, whatever the system load. It should still stop early when the output or the bus is lost.

Right now listen_for_time counts steps rather than time. Each pass calls kr_rtos_task_delay(kStepMs) and adds kStepMs to a counter, and the loop ends once the counter reaches dev_listen.time. A delay can only return late, never early, and on a busy system every step overruns. The callbacks and checks between delays also cost time. So the real listening time is the requested time plus the lateness that piles up over every step. I'll measure elapsed time from kr_rtos_get_tick_count at the start and compare that against dev_listen.time. This is better than tuning the step size, because a smaller step would only add more overrun.

I'll clamp the last delay to whatever time is left, so the job doesn't overshoot by up to a whole step. The subtraction is done in uint32_t, which probably handles tick counter wraparound. This assumes one tick is one millisecond, which still needs a look. LISTEN_TIME_ENDLESS keeps full steps and never returns on time. The early returns for output_lost and bus_still_up stay as they are. A test should pin two things: a job with slowed delays still ends close to dev_listen.time, and a requested time smaller than kStepMs leads to a single short delay.